The PLY loader under-reserves the face index array. For faces it reserves three indices per face, so files with quads or larger polygons make the index vector regrow and copy itself repeatedly. For large meshes those late reallocations are slow and briefly double the peak memory. The vertex and offset arrays also grow through plain reserve. The wanted outcome is that loading a large PLY file, ASCII or binary, allocates the face index array once, at a size derived from the input, with no regrowth near the end. Untouched excess should cost only address space.

Right now `reserve_for(e, min_bytes_each)` caps the instance count by how many minimal-size instances the remaining bytes could hold. It then calls plain `reserve` for positions (3n), offsets (n+1) and indices (min(3n, max_u32)). Three indices per face is only right for triangles. Any polygon mesh outgrows that reservation, and the final regrowth copies the biggest array the loader builds. The OBJ reader is moving from a "4 per face" guess to an upper bound computed from line lengths, and the PLY side should follow the same idea.

The bound I can compute cheaply is how many indices the remaining bytes could possibly encode. In ASCII, each index needs at least a digit and a blank, so 2 bytes. In binary lists, each index needs `size_of` of the index property's type. I'll pass that per-index byte count as a third argument and reserve max(3n, left / index_bytes) indices, still clamped to max_u32. A byte-derived bound can't be hit exactly, but it can never be exceeded by what the file actually contains, so the array never regrows. The unused tail is never written, so it costs only address space. To make that hold, all three reservations go through `detail::reserve_huge` like the OBJ path. I'm assuming it is meant for big, mostly-untouched allocations; I should check it once more. The alternative, a pre-pass over the face element to count real indices, would double the parse work for binary data, so I prefer the byte bound.

For the fixed-stride binary path there are no lists, so I pass 0, and the formula falls back to 3n. In the list path, `idx_prop` has to be computed before the reserve call, which means reordering those two lines. When the element isn't a face, `idx_prop` is null and I pass 0. Note that `left` counts all remaining bytes, including later elements, which is fine for an upper bound.

Tests should load a large all-quad (or mixed polygon) PLY in both ASCII and binary and check that the face index capacity holds every index, so the array was allocated once. They should also confirm that a truncated or lying header count still reserves in proportion to the bytes present, and that triangle-only files give the same meshes as before.